When no CD-ROM drive is present, reading a disc fails with the bare message "No CD-ROM drive found." It gives no way forward. The message should also tell the user how to work without a physical drive, by pointing to the "Virtual drive..." option, so they are not left stuck.

Today the scanner throws ECdScanner with exactly "No CD-ROM drive found." when ReadDisc runs and no drive exists. The VirtualDrive test checks that exact string. A user without a drive, which is common on modern machines, gets no hint that a virtual drive can stand in for one. I want to keep the first sentence as it is and add guidance after a CRLF line break that names the "Virtual drive..." command in quotes, so it matches the label the user sees.

The test should not pin the whole wording, because the guidance text may change. I will check only that the message starts with "No CD-ROM drive found." followed by CRLF, and that it contains the quoted "Virtual drive..." caption. The full message goes into the failure output so a wrong wording is easy to diagnose. The vdrive: error path with a missing folder keeps its own checks. I still need to look at whether anything else compares the old exact text.